When a download block transfer is interrupted by a stop request, the step fails silently and nothing is logged. An operator cannot tell why it failed. The log should get a warning that names the step and says the transfer stopped before the end of the block.

In DownloadData, the lambda stores the transfer result in FResultCode. When r is 0 but FApplyTerminalTest is set, the block was cut short by a stop request and was not written. It returns ENUM_FAILED without any message. In the log this looks the same as a real transfer error, or worse, it shows nothing at all. The failure itself is right. What is missing is a reason for it.

I'll turn that early return into a block that first calls Message with the step's FStepName and a localized text from vLang.GetLang, at LVL_WARNING, and then returns ENUM_FAILED. I use a warning rather than an error because a stop is something the operator asked for, not a fault. I keep the return value and the stored result code as they are, so callers behave exactly as before. The new language key probably needs an entry in the translation tables. A test should drive a stop during a block transfer with r equal to 0. It should check that one warning appears with the step name and that the result is still ENUM_FAILED. It should also check that a normal success, and a nonzero failure, log no such warning.